When I add a file full of places that share a name but sit at different coordinates, the warning about namesakes lists every conflicting pair. With a few hundred such rows, that is tens of thousands of lines in one dialog, which is unreadable and slow. The list should stop at a sensible length and say how many entries were left out.

The add command warns with "同じ名前で違う座標のデータが存在します。", a blank line, and then one "row : name" line per clash. Each new row is probably compared against every earlier place with the same name, so each new A reports all the A's before it. If that is so, the count grows as n(n+1)/2, and nothing limits the text passed to the prompt. I'll cap the listed entries at 200 across the whole report rather than per row. A per-row cap would still let the total grow with the number of rows. Once the cap is reached I'll keep counting the remaining clashes and end with one "…ほか N 件" line.

The cap has to cut in the middle of a row's report. For the summary line, I need to decide whether it appears when the total is exactly 200. My guess is it should not. The test adds 300 A's after the existing one and expects 301 places. It checks the header and the first entries, and a total of 2 + 200 + 1 lines. It checks that the 200th entry is "10 : A", which falls inside row 19's run of 20. Finally it checks that the summary line gives 300·301/2 − 200 as the number left out.